The basic-library tests set up their process environment with POSIX-only calls (mkdtemp, setenv, tzset, getpid), so they do not build or run on Windows. The test setup needs to work portably on every platform, and parallel test processes must never share a temporary folder.

Today the static ProcessSetup in this test file makes a private folder with mkdtemp under /tmp and points XDG_RUNTIME_DIR at it for named locks. It then calls setenv("TZ", "UTC") and tzset. None of that compiles with the Windows C runtime. The folder-per-process job is better done once in shared test support than in each test binary, so I'm dropping it here and relying on tests/support for the runtime folder. What remains is pinning the time zone through portable helpers in test_env, setEnv and resetTimeZone, and I'm aliasing that namespace locally.

The sibling test file needs the same treatment. Its setenv, unsetenv and tzset calls move to the helpers. The Berlin case needs a POSIX-style TZ string on Windows, because the CRT doesn't know zone names. The getpid-based configware folder becomes a random name retried until create_directory succeeds. The tests should still show the UTC default and the Berlin stamp arithmetic holding on both platforms.